The simulator still accepts or mishandles several bad runs. A zero NTOTAL, a flat box or stage box, or a box so large that its volume is not finite all get through. A plot file or console that cannot be written does not end the run with an error. The overwrite guard misses plot names made from a "*", gets the PDF location wrong, and lets the end-of-run PostScript or PDF replace the plot file. A gas with no initial temperature prints NaN or infinity. Long paths and titles can exceed the 1000 characters the plot program reads per line. Each of these should end cleanly or write sound output, and should be covered by tests.

Today the overwrite check works in two separate steps. It looks at whether the plot file is the parameter file, and the reader's isinputfile gives up on any name containing "*". Then it derives the end-of-run output by cutting the name at ".grf". So "in.pdf ./in.grf" is reported against "./in.pdf". But ps2pdf writes its PDF into the working directory, whatever directory the plot is in. I am moving that logic into the plot writer, so that one place works out the names the end commands will write and checks them after a "*" has been replaced by the first free name. That covers both a "*" from the command line and one from the parameter file. The same check also refuses a case where the .ps or .pdf would write over the plot file itself, such as "in.par out.ps". Because the code now lives in namespace sim, the test file needs a using-directive.

The expected messages in the fatal-message test change to match. The "./in.grf" case now names "in.pdf", and I add a "/tmp/in.grf" case to show the directory is dropped. There are "*.grf" and "run*.grf" cases given on the command line, and a fixture whose parameter file asks for a starred plot name. Two more cases have the plot file replaced by its own PostScript or PDF output. Each case still checks that the parameter file is left untouched. I also add rows for the new input checks: NTOTAL above 0, BOX(2) and BOX(3) above 0 (the latter arising in a stage), and a volume that is not finite. Each needs a small fixture under those names.

Failed writes need a test of their own. Writing the plot file to /dev/full must give "Cannot write plotfile" with status 1. When standard output is /dev/full, the message cannot go to the console, so it goes to standard error. Redirecting 2>&1 first and then stdout to /dev/full lets the test read that message. A missing input file under the same redirect shows that an earlier fatal error also falls back to standard error. The status check matters as much as the text: a silently truncated run must not exit 0.

For a gas at rest, the entropy change, ideality and heat share divide by a temperature that is zero. The wanted output is 0 in those five columns until a heat bath gives the gas a temperature. The test searches both the console and the plot for "nan" or "inf" in any case. It checks that the all-zero rows exist at a few early times, and that the totals line is still printed. Matching the exact padded row text pins the format as well as the value.

For line length, a title of 500 quotes doubles to 1000 characters once quoted. I combine that with a parameter path built from five 200-character directories, asserting its length is over 1011 characters so it overflows even after prefixes. Every plot line must then stay within 1000 characters. Every "text" line must still end with a closing quote, so a cut can never split the quoting. A cut text ends in "...". I expect six cut lines: the path, the run title twice, and the title and stage listing lines. The parameter file must still be read and left whole; only the displayed text is shortened.

The hardest edge cases are in the names. A leading "-" would make the plot program treat the name as an option. A name with no "." after its last "/" gets ".grf" appended by that program. A name longer than its limit gets cut. In the last two cases the end files cannot be predicted, and the guard skips the comparison for them; a leading "-" only gets "./" put before the name.